The characteristic-curve editor switches its menus and the write button between German and English through a hand-written if/else block. The labels already come from a shared text table, so the same screen keeps its texts in two places. Adding or correcting a translation means editing both branches of the block and keeping them in step, and that is easy to get wrong. I want every language-dependent text of this editor kept in one place with one German/English pair per control. Switching language must keep showing exactly the same texts as today.

Today TFormkennlinien::ApplyLanguage sets `en` from `language == 1` and then branches. Each branch sets the texts of Button3, SchreibeinUmformer1, ffnen1, Speichern1, Lschen1, Beenden1 and Neu1, and the title of the Datei1 menu. After that it calls kavex::ApplyTextTable with kEditorTexts, which already carries the Label rows as object name, German text and English text. So the editor has two mechanisms for the same job, and the hand-written one lists every string twice, in the same order. That duplication is the whole problem.

I'll move the eight menu and button strings into kEditorTexts, keyed by their object names, and drop the branch. One ApplyTextTable call then covers menus, buttons and labels. Splitting the block into a helper function would still keep two sources of truth, so it isn't worth doing. The Chart1 title and the Series3 name stay as ternaries on `en`. They are chart objects, not named widgets, and the table probably can't reach them by object name. I won't force them in.

The edge cases are in the table lookup. Datei1 is a menu whose text is set with setTitle, not setText. I still need to check that ApplyTextTable finds QMenu and QAction children by object name and uses the right setter for each type. If it only handles labels and buttons, it has to learn those types first. Otherwise the menu silently keeps its old text. The object names in the table must match the widgets exactly, including the odd ones like "ffnen1" and "Lschen1". The German strings need care too. "&Datei" keeps its trailing spaces, the "&" mnemonics have to survive, and the umlauts in Öffnen and Löschen are written as \u00d6 and \u00f6 escapes, so the result doesn't depend on the source file's encoding.

A test should switch the form to language 1 and back to 0. After each switch it should check the text of Button3, SchreibeinUmformer1 and each menu action, and Datei1's title, against the exact strings, including the mnemonics, the padding spaces and the umlauts. It should also check that the labels and the chart title still follow the language.